Negation in this code is written as `!(` and `!x` with no space. That breaks the project's JUCE formatting style, which puts a space after the logical-not operator. Bring every negation in line with that style so the code reads consistently and format checks stop flagging it. Behaviour must stay the same.

Several conditions in the file use a bare `!`. Examples are the range check in `setParameter`, which tests whether `plainValue` falls within `range.start` to `range.end`, and the preset checks on `existsAsFile` and `loadFileAsData` in `buildSettingsState`. JUCE style, which the rest of the code follows for calls like `juce::String (option.flag)`, writes a space after `!`. Other files have the same drift in their reader, output-format and writer code. So this is one pass across the sources, not a single file. I want a purely mechanical edit: put a space after each `!` and leave the operand and the parentheses alone. I keep `! (plainValue >= range.start && plainValue <= range.end)` as it is rather than rewriting it as `<` or `>`, because the negated form also rejects NaN, and flipping the comparisons would let NaN through. That is the edge case that matters here.

No behaviour changes, so no new test is needed. The existing tests should still pass, including an out-of-range or NaN parameter value and a missing or unreadable `--preset` file, and their error text should be unchanged. A formatter check over the sources would keep the style from drifting again.